A raw H.264 elementary stream with 3:2 pulldown flags, coded with B-frames as x264's default presets code it, is not played back at the rate a player shows. With B-frames and no container timestamps, the pictures alone give no steady average rate. The video source should still honour the pic_struct flags and report the rate a player would use.

Today the pulldown test in VideoSourceTest covers an MPEG-2 style source, the pulldown.264 stream that x264 --pulldown 32 makes, and that same stream remuxed into pulldown264.mkv at 24000/1001. Each case gives a file, its expected counts, and two values a player would show, which are 48 and 60 for the mkv. All of these are coded without B-frames. Once B-frames are on, a bare elementary stream reaches the source with pictures in decode order and no timestamps. Deriving a rate by averaging over those pictures then probably wanders, so the pulldown handling gives a wrong field count or frame rate. The fix most likely has to read the rate from the stream's timing and pic_struct data rather than averaging what it sees, and that code needs checking in the source itself.

To pin this down I want a fixture, pulldownb.264, built by the same run_shell command. It pipes a 2-second testsrc2 at 24000/1001 through x264 with --preset ultrafast --bframes 3 --pulldown 32, and it has no container. It must meet the same 48 and 60 expectations as the mkv, so reordered frames cannot hide behind container timing.